Exporting the light-wave graphs writes straight to the chosen files. If a save fails partway, an existing file can be left damaged. The error box only says the write failed, with no reason. Export should leave the chosen file either fully written or untouched, and the message should say why it failed, such as a missing folder or a target that is a directory.

The window also lacks two things the other graph windows are getting: a command to fit both head graphs to their data (Ctrl+F), and an "always fit" option that is remembered between sessions.

Today `ExportGraphs` builds two file names from the chosen path, ending in "-A" and "-B", and calls `SavePdf` or `SavePng` on each head's chart, pointed straight at the final file. It keeps going after a failure and returns the combined result. The caller then reports `ZUL_ERR_FILE_WRITE` with an OS error of zero and only the path. So a chart that fails while writing can leave a half-written file over the user's old one, and the message cannot say whether the folder was missing, the target was a directory, or drawing itself failed.

The charts' save calls only accept a path, so I can't feed their output into the project's atomic writer directly. The shared helper `SaveRenderedFile` gets around this. It first checks the target, then draws into a scratch file in a temporary folder, reads the bytes back, and commits them through the file lock and atomic writer. It fills a `ResultInfo` with an OS error and a `detail2` text. I could instead check afterwards whether the file exists or grew, but that still writes in place and guesses at the cause. The image-capture form, config printing and the buffering window all use the same helper, so the light-wave window should follow them.

`ExportGraphs` therefore takes a `ResultInfo*`. For each head it wraps the PDF-or-PNG choice in a small lambda that draws to whatever scratch path it is given, and it returns false at the first head whose save fails. The caller passes `why.osError` and `why.detail2` into `SetResult`. One consequence is worth knowing: if head B fails, head A's file has already been committed. Only the failing file is guaranteed to be left untouched.

For fitting, the window gets an action with Ctrl+F that calls `FitToData` on every head chart, and a checkable "always fit" action. `SetAlwaysFit` applies the setting to each chart, syncs the action's check state, and stores `kLwWndAlwaysFit`. The stored value is applied at the end of `BuildWidgets`, after `SetUpHead` has filled `heads_`, so the charts exist when the `toggled` signal arrives. If the stored value is off and the action is already unchecked, no signal fires and the charts keep their own default. Probably that default is off, but it needs a check in the chart. The .ui file needs `actionFitToData` and `actionAlwaysFit`, and the settings store needs the new key.

Tests should cover several cases. Exporting to a path whose folder does not exist should fail with a detail in the message. When drawing fails, an existing file should be left unchanged. Ctrl+F should fit both graphs. Always-fit should survive closing and reopening the window.